The lighting panel and the per-key colour painting work out the exact bytes to write before anything reaches the keyboard, then queue them. When a queued write finally runs, the keyboard may already hold something different, so what gets written can rest on an outdated view. Quick repeated toggle clicks can be lost or cancel each other. The panel also never learns what a colour change did: which slot it wrote, which scheme is in use, or whether per-key mode is active. Each control change should be decided against the keyboard's real state when it runs, and its result reported back.

Today LightingWriter takes a finished LightingWrite or ColourWrite, drops it if it is empty, and hands it to the coalescer. The merge key is built from the write itself. For records it is the profile plus each field number and byte count. For colours it is the profile plus either a slot or the whole page. The job then calls WriteLighting or WriteColours and throws the result away. Because the bytes are fixed when the control is touched, a write that waits behind a running one is based on state that may be stale by the time it runs. A toggle is probably worked out from the panel's current value, so two fast clicks can produce the same key and the second replaces the first. That loses a click.

I want the writer to pass on intent instead: a profile with a LightingChange for one control, or a ColourChange. The session plans the write when the job runs, through ChangeLighting and ChangeColours. The merge key becomes the profile plus the control, so a dragged slider still collapses to its latest value. A toggle gets a running counter in its key, so two clicks stay two changes. For colour changes the key holds the kind, and for PaintKey and PaintKeyWith it also holds the key's kind and value. That way painting different keys never merges, while repainting one key does. The ColourChangeResult goes to a callback. Because the lambda copies colourOutcome_ when the change is submitted, the callback has to be set before the first change. It also runs on the service's worker, so whoever receives it must hop back to the UI thread itself.

The empty-write check goes away because a change is never empty. Callers of the old Write overloads and the command-line colour path need a look so they go through the new session calls. Tests should pin down that two toggles both run, that repeated slider changes merge to the last one, that paints on different keys are kept apart while repeats on one key merge, and that the colour callback receives the session's result.